Several test files trigger compiler warnings about an ambiguous `else` wherever a googletest check (`EXPECT_NE`, `EXPECT_GT`, `ASSERT_NE`, `ASSERT_TRUE` and similar) is the unbraced body of an `if`. This happens inside loops, lambdas and at the top level of tests. The warnings clutter the build and could break it where warnings are treated as errors. The test suites should compile without these warnings, and every test should check exactly the same things as before.

In the unit-graphics tests, a bare `if` guards a googletest assertion. The vehicle texture-set checks use `if (slots & (1u << s))` inside a `for` over 17 slots, followed by `EXPECT_NE` or `ASSERT_NE` with a streamed message. The `ForUnits` lambda has `if (u->mUnitType == kUnitVehicle) EXPECT_GT(Held(u), 4);`. These assertion macros probably expand to an `if`/`else` of their own. An outer unbraced `if` then leaves a dangling `else`, and compilers warn about that even though the code does what is meant. The same pattern appears in the result-figure, tungsten-load, exit-score and overlay tests.

The fix is to put braces around the guarded assertion at each of these sites. That keeps the conditions, the messages streamed with `<<`, and the control flow exactly as they are. I considered silencing the warning for the test targets, or turning the guards into early `continue`s. Braces are the smallest change that is plainly equivalent, and a suppression would also hide real dangling-else mistakes elsewhere. The surrounding unbraced `for` loops can stay as they are. Their body is then a single braced `if` with no `else`, so they raise no ambiguity. Multi-line assertions such as the `EXPECT_NE` with its continuation line need the braces around the whole statement, including the streamed text.

No behaviour changes, so no new test is called for. What matters is that the test targets build clean with this warning enabled and that the existing tests pass as before. Other test files probably still need a look for the same bare-`if` pattern.